Each benchmark reports only its timings and a few loose counters, so nothing ties a run to the work it actually produced. Every benchmark should record one comparable figure for its output, whether a count, a hash or a length. That way runs can be checked against each other, and a "faster" result that quietly did less or different work stops passing unnoticed.

In this file, BM_PathProject records knots and selected counters, BM_RectangleNodes records selected, and BM_PathDraw records nothing beyond its timing. Across the suite, benchmarks invent their own counters, and some have none, so there is no single figure to compare between runs. I want every benchmark to report its work through one shared helper, bench_work(state, value), with a value that tracks what was produced. For the path benchmarks that is the knot count from bench_pathof()->knum and the p_selknots.count of the selection. For pure drawing loops such as BM_PathDraw there is no natural output, so I use a common bench_framework() figure, which is probably the frame area, and the GPU benchmarks elsewhere use it too.

The call has to happen before the selection is cleared and before the mouse release, or the count reads zero. The existing counters stay, and bench_work sits beside them. A test should confirm that the reported work value stays stable from run to run for the same input.